The command benchmark builds its scratch folder for generated survey files by calling POSIX mkdtemp directly through <stdlib.h>. Because of that it does not build on platforms without mkdtemp, and it duplicates temp-folder logic. The benchmark should create and clean up its survey files the same way other benchmarks do, with portable code that runs everywhere the project builds.

Right now SurveyFiles builds a "tessark-bench-XXXXXX" template under fs::temp_directory_path(), hands it to ::mkdtemp, and calls std::abort on failure. It stores the result in a plain fs::path, and a hand-written destructor calls fs::remove_all with an error_code. This is why <stdlib.h> is included rather than <cstdlib>, and mkdtemp is POSIX only, so this benchmark ties the build to POSIX. The shared bench_support helper probably provides a TempFolder that makes a unique directory and removes it when destroyed. I want folder_ to be that type. Then the constructor only writes the files and the destructor can go. path() still composes folder_ / name. That needs TempFolder to convert to, or combine with, fs::path, so I need to check its interface.

Since the member is built before the constructor body runs, the folder exists before write_file is called. I switch to <cstdlib> for std::abort and similar uses, and add <stdexcept>, probably because file-writing failures should throw instead of aborting. Writing a test is hard for a benchmark. What matters is that it builds without mkdtemp, that the files land in a fresh folder, and that the folder is gone after the process exits.